The shared Xing/Info tag reader reports the tag's LAME extension fields, but it cannot say whether that extension was actually written by LAME. Because of this, the MP3 format reader keeps its own duplicate tag parser. The shared reader should say whether the encoder is LAME, so a quality value on another encoder's scale is not mistaken for a LAME VBR quality.

Today read_mp3_info_tag fills in the quality, padding, method and kbps fields by reading the tag bytes after the flags. It never looks at the four encoder bytes at the start of the extension. The format reader's read_lame_rate does look at them. It accepts "LAME" or "L3.9" and otherwise discards the quality, because that quality is on another encoder's scale. I want the format reader to use the shared tag reader instead of its own parser, so the shared reader has to carry this fact forward.

I'll add a by_lame flag to mp3_info_tag and set it, in the same branch that reads method and kbps, by comparing the four bytes at next against the same two names read_lame_rate accepts. That branch has already checked that those bytes fit. Callers, mainly the format code and probably mp3_rate_of, still need a look: they should trust the quality only when by_lame is true. Tests should cover a "LAME" tag, an "L3.9" tag, and a tag from another encoder that has a quality field, where by_lame must be false.